The data-item operations test carries its own private model of a line of controller units. That model is the answer logic for ACK, NAK, ESC and silence, dead units, per-unit values and the revision reply. Other tests, such as those for the application start-up, need the same simulated units. Copying the logic into each test would let the copies drift apart. The unit simulation should be shared, so that every test talks to one consistent model of the line.

Today the fixture in this test defines its own Answer enum (Ack, Nak, Esc, Silent), plus a special map keyed by (unit, code), a set of deadUnits, a values map and a revision defaulting to 1183. Its answer() method parses each request with parseRequest. It returns nothing for dead units or Silent. It returns a NAK frame with "01" or an ESC frame for special entries. It ACKs 'P' and 'q' bare, answers 'a' with the revision, and answers reads with the stored value or the code masked to 15 bits. Nothing here is specific to data items. It is simply a fake line.

I want to move all of that into a shared support header as a FakeUnits base and have the Fixture derive from it. Tests can then keep writing special[...], deadUnits, values and Answer::Nak unchanged. A `using Answer = FakeUnits::Answer` keeps the unqualified name working inside the fixture. Inheritance beats a member object here because the existing test bodies touch these fields directly and need no rewrite. The QMap and QSet includes go away, and ScriptedTransport presumably comes in through the new header. That header, and any build list of test sources, still needs a look.

The behaviour must stay exactly the same: the same default value for unknown codes, the same revision, and the same NAK payload. The existing data-item tests stay as they are and should pass unchanged. That proves the shared model matches the old one. Later start-up tests can reuse the same model.